The processor benchmark only measures the exact reduction mode. There is now a soft mode that users can switch on, and we have no idea what it costs per frame. Please add benchmark cases that run the processor in soft mode at the usual frame lengths. Then exact and soft can be compared side by side, and a slowdown in either one shows up.

BM_Processor takes the frame length as its first argument. Its second argument picks the instruction set, with -1 meaning the processor's default. It builds a ReduceParams with VREnable on and VRFFTPoint set to n, so it always runs with VRMode at its default of Exact. ReduceParams now carries an atomic VRMode. When it reads Soft, the processor hands framing to SoftReducer, but nothing in the benchmark ever sets it.

I'll add a third argument: 1 sets VRMode to Soft before the processor is constructed, and anything else leaves it at Exact. A separate benchmark function would duplicate the setup, the sink and the frame counting, and those should stay identical for the comparison to be fair. The existing Args lists have to grow a trailing 0, because state.range(2) only exists when every registered case supplies it. The soft cases use the default path at 8192, 16384 and 32768, which matches the existing exact rows. I won't cross soft with each SIMD path yet.

One edge: the header says frame lengths SoftReducer does not take fall back to the exact route. I should probably check that these three sizes are accepted. If one isn't, the soft row would quietly measure the exact path. The frame count from the sink could help confirm that soft mode actually ran.